The window's symbol buttons and mode buttons can't be reached from the keyboard at all, because Tab skips straight past them. That makes the window hard to use without a mouse. Keyboard users should be able to Tab to these buttons and see clearly which one has focus, with a ring in the theme's accent colour that follows each button's shape (rounded or circular). Clicking a button with the mouse, or the focus a window gives its first control when it opens, should not leave a ring behind. The look should match the other focusable controls in the window.

Right now both SymbolButton and ModeButton call setFocusPolicy(Qt::NoFocus) in their constructors. They never take focus, so Tab passes over them, and their paintEvent has no focus state to draw. GlowBar and the list panel are getting keyboard focus and a focus ring in the same effort, so these two buttons are the gap left. I want a single accent-coloured ring that every control shares, not a separate style for each widget.

I'll switch both buttons to Qt::TabFocus. With TabFocus, a click doesn't move focus to the button, but Tab does. I'll also add a shared free function, paintFocusRing, that draws a 2 px ring in theme.neon() just inside the frame. Its radius argument picks the shape. A negative radius means the frame is an ellipse, which fits a circular SymbolButton look. Otherwise it draws a rounded rect whose radius is reduced by 1 and clamped at 0, so the inset ring still follows the outer corner. The function saves and restores the painter so it can't disturb the drawing around it. SymbolButton passes look_.radius through. ModeButton has no look, so it passes 12. Both draw the ring last, on top of the icon and the text.

Painting whenever hasFocus() is true would be the obvious approach, but that shows a ring for programmatic focus too, such as the focus a window gives its first widget when it opens. So each button keeps a ring_ flag. It is set in focusInEvent from the focus reason through isKeyboardFocus, which accepts only Tab, Backtab and Shortcut, and then the base focusInEvent is called. GlowBar and the list panel can call the same helper, so all the controls make the same decision. I'm declaring both helpers in the buttons header, because that's the header the other widgets will include for this.

There are edge cases to check. I don't add a focusOutEvent override or an extra update() on focus changes here. Qt's base class probably repaints on focus in and out anyway, but I should confirm this for QAbstractButton. If it doesn't, a stale ring could linger. When focus arrives by a different reason, ring_ is recalculated, so moving from keyboard focus to mouse or programmatic focus hides the ring again. The ring is inset by one pixel, so it stays inside the fixed size. A new member in each class header is needed.

A test should check the following. Tabbing into a SymbolButton or ModeButton gives it focus and paints the accent ring. Backtab does the same. A mouse click leaves the button without focus and without a ring. Focus set with a non-keyboard reason, such as setFocus(Qt::OtherFocusReason), gives focus but no ring. A circular SymbolButton gets an elliptical ring and a rounded one gets a rounded rect. Changing the theme repaints the ring in the new accent colour.